The window's counters and the records' summaries each count boards by their own rules. The front tallies per slot, while the summaries count every job, including the steps of a bring-up. So a front and the report disagree on how many boards passed, failed or were interrupted. Both should count a board the same way, once per board.

Today verdictOf maps a JobOutcome to a Verdict directly: already passed or Passed gives Passed, Interrupted gives Interrupted, anything else gives Failed. Tally lives beside it in the job-verdict header, and each slot machine keeps its own tally. The records side counts in SQL by its own rule. That means the outcome-to-verdict rule exists twice and can drift. I want one rule that works on the result words a job is recorded with. That shared rule will hold Verdict, Tally and the boards functions. verdictOf then turns the outcome into its word (kAlreadyPassed when the board passed before) and asks boards::verdictOf. The SQL side can be made from the same functions.

boards::verdictOf returns nothing while a job runs. An ended job is never running, so falling back to Failed is only a guard. I take the per-slot tallies out. The Bench counts instead, at a board's end, and only records that stand for a board, not steps of a bring-up. A test should pin that an interrupted bring-up's Finished carries Verdict::Interrupted and that JobOutcome::Lost still maps to Failed.